When a user's login is accepted by an answer that does not hand the watch list over, the list stays marked as belonging to the earlier user. This happens with the relogin a new connection sends in place of the chain's lost login. Every later upload is then refused as "not this login's", so the new user never gets their own list from the server. The earlier user's list goes on sitting in front of them. Once the session is plainly the new user's, the first upload should hand the list over. The earlier user's list should be kept for them, and the new user's own list should be asked of the server. The earlier list must never be uploaded under the new name.

Right now `UploadSelfStock` reads the login user name and the list's owner from `SelfStock_GetLoginUser`. If the two differ within `kSelfStockNameSize`, it logs that the list is the owner's and the login someone else's, and uploads nothing. That check exists for a switch still under way, when the new login hasn't been answered yet. The trouble is that the same state lasts forever when the login was accepted by an answer that never hands the list over. The owner is never updated, so the upload is refused on every attempt.

What tells the two cases apart is the session. If `IsLoggedIn()` holds and `GetSessionUserName()` equals the login user, the login has been answered and the session is theirs. In that case I hand the list over right in the upload path. I log the handover, then call `SelfStock_SetLoginUser(user)`, mark the list dirty and re-read the owner. I expect the handover machinery behind the setter to keep the earlier user's entries, clear the list and mark it offered, so that the new user's list is requested rather than pushed. The test checks that. I put this in the upload rather than in each relogin answer handler because the upload is the one place that reliably notices the mismatch, whatever path left it behind. Relying only on `IsLoggedIn()` would be wrong: mid-switch, the old session is still logged in.

For consistency, the user-switch bookkeeping has to use the same notion of "in". `noteUserSwitch`'s snapshot of the departing user, and the `in` flag in `userDataFailure`, should also require `GetSessionUserName()` to equal the user. Otherwise a logged-in flag left from the previous session could count as the new user being in.

For the test, I'll place li4 as both user name and owner with one stock (market 2, "000002"), and make zhang3 the login user with `SetLoggedIn(1)`. I'll mark the list dirty, capture the send queue, and call `UploadSelfStock`. Expected results: it returns true, the owner becomes zhang3, the count is 0, `SelfStock_IsOffered` holds, and li4's list is kept. Exactly one packet goes out, and it doesn't contain "02000002". This is a plain `TEST` with no wire fixture, so it has to reset the global state at the end. The anonymous namespace's closing brace moves to the end of the file so the new test sits inside it.